This file has its own private UTF-8 validator. It is used when checking whether text is valid UTF-8 and when making bytes displayable, and the platform layer that owns the code-page and multibyte rules probably needs the same check. Keeping two copies of the rules about overlong forms, surrogates and the U+10FFFF limit invites them to drift apart. I want a single shared definition of "how long is the UTF-8 sequence here, or is it invalid". Validation and display here must behave exactly as they do today.

Today the anonymous namespace holds Utf8SeqLen. It returns 1 for an ASCII byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences, and checks that each continuation byte matches 10xxxxxx. It then rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. It returns 0 when the sequence is truncated or invalid. IsValidUtf8 walks the text with it and fails on any 0. ShownUtf8 writes U+FFFD (EF BF BD) for an invalid byte and moves on one byte.

I want this to be a platform concern. The mbcs header already deals with code pages and lead bytes, so it gets a declaration of platUtf8SequenceLength taking a pointer and an available count. The header comment documents the same contract: 1 for ASCII, 0 for overlong forms, surrogates and values beyond U+10FFFF. The header also needs cstddef for size_t. Here I include that header, remove the local helper, and call the shared function in both loops with the same arguments. I won't add a wrapper, because a second name for the same rule is what I'm trying to get rid of. The implementation in the platform source still needs checking so that it matches the old logic exactly, including the truncation check (avail < len) and the 0xC0/0xC1 and 0xF5+ rejections.

Tests should pin the edge cases at the platform level and through IsValidUtf8 and ShownUtf8. These are overlong 3- and 4-byte forms, U+D800, U+10FFFF versus U+110000, a truncated multibyte tail at the end of the buffer, and a stray continuation byte. The display test should check that each bad byte becomes one replacement character and that the next valid sequence still appears.